The IP location lookup today returns only the location (or an error) and drops everything else about the service's reply. We want each lookup to also report the Date header of the service's reply when a reply carrying one arrives in time. That includes replies that hold no location, such as a 404. The date should be made safe for display and stamped with the wall-clock time the reply was received. Callers building reports can then show or check the service's clock alongside the location. The time source should be injectable for tests.

Right now `Locator::Loc` starts a detached thread that runs `Query` over the shared `rpc::v2::Client` and hands back a `base::Result<IpInfo>` through `Pending`. The caller waits until the bounded deadline. Nothing in that path looks at response headers, so the Date header the service sends is lost. `Query` only parses the JSON body into `IpInfo`, and a refused reply comes back as an error with no further detail.

I want a `Lookup` that returns both the location result and an optional `record::ServerDate`. `Loc` becomes a thin wrapper that returns only `.info`, so existing callers keep working. I don't want to rework `Query` to thread headers through. Instead, the exchange thread wraps the client's transport in a `probes::DateWatchingTransport` that is local to that exchange, and the callback sets a local optional. That keeps the shared transport untouched. It also means concurrent lookups can't see each other's dates, which matters because up to `max_in_flight` run at once. The wall clock becomes a `WallClock` `std::function` passed to the constructor, defaulting to `system_clock::now`, and is copied into the thread. `Pending` now holds the whole `Located`.

For edge cases, the no-time-left and no-slot paths return no date. So does the wait timing out, because the thread's result arrives too late. A reply with no Date header, or a connection failure, also brings none. `AskLocator` should pass the date through its `PlaceBook::Answer` even when the lookup fails. A test should use a fixed clock and a scripted transport to pin down several things. It should check that the date arrives on success and on a 404. A forged newline date should come back escaped. The server field should equal the host, and `received` should equal the injected time. Undated and unreachable replies should yield no date.